Relating a file name to the relative folder, where the result has to climb out of the folder with "../" steps, currently redoes the folder walk for every file. This is slow when many files are processed with the same settings. Climbing relative names should be produced quickly and give the same results as today.

FileValues already keeps state so that FastRelative can work cheaply. KnowRelFolder keeps rel_folder_ and rel_dir_size_ (the length of the Posix folder part of RelPath) current with the settings, and rel_known_ records whether that state is valid. When a file is not under the folder, the climbing result in relative_ probably still comes from scanning the folder backwards each time to find where a common prefix could end. That scan depends only on the folder, so I can compute it once. I'll add rel_cuts_, holding the lengths the folder part is cut to at each climb level, starting with the folder minus its trailing separator. KnowRelFolder fills it alongside rel_dir_size_.

A new const helper, RelatePosix, takes the file, the position of its last separator, and an output buffer. It walks rel_cuts_ to find the deepest cut that is a prefix of the file, ending on a separator boundary, then writes one "../" per level climbed followed by the rest of the file. Keeping it const and separate lets FastRelative stay small. The edge cases are a folder at root, which gives an empty cut list; a file sitting exactly at a cut; and prefixes that match only partway through a name, such as "/ab" against "/a". Tests should compare its output with the slow path across these cases, and also check that rel_cuts_ is rebuilt when RelPath changes.